TPaintLog::Reformat, which re-expresses the kept pixel values after a drawn bitmap changes its pixel format, is harder to follow and more fragile than it needs to be. It first builds a full copy of every row's values as 32-bit numbers, and only after switching format_ does it pack them into bytes through a helper whose byte width depends on the current format_. It should convert each row in one pass, with no extra whole-log buffer and no reliance on the order of member updates. What is kept must not change in any byte.

Today Reformat walks every row, reads each value through ValueAt under the old format_ and palette_, and turns it into a TColor. For an indexed target it stores the nearest palette index, clamped at 0. Otherwise it stores B, G and R as a packed uint32_t. All of this goes into a vector of vectors covering the whole log. Only then does it assign format_ and palette_. A second loop resizes each row's bytes to the new ValueBytes() and writes them little-endian through StoreValue. That ordering is the weak point. StoreValue and ValueBytes() read format_, so packing gives the right width only because format_ has already moved to the target. Meanwhile ValueAt needs the old format_ for the reads. The function works, but anyone moving the format_ assignment would quietly corrupt the log.

I want the byte width of a format to be computable from the format itself, so I will add a static ValueBytesOf(TPixelFormat) and have ValueBytes() forward to it. Reformat can then take the target width up front. For each row it builds a local byte vector with the converted bytes and moves it into row.values, and StoreValue goes away. Each row is fully read before its own bytes are replaced. format_ and palette_ stay at their old values until after the loop, so ValueAt keeps decoding the rows not yet converted correctly.

The output has to match the old output exactly. Bytes are little-endian and a 32-bit target's fourth byte is zero. An index below 0 still clamps to 0, and an empty row stays empty. A test should reformat an indexed log to 24 and 32 bits, and a 24-bit log back to an indexed palette. It should check the bytes per value, the byte order, the zero top byte and that ValueBytes() matches afterwards.